Saving a report template loses some values. If I set a report's margins to zero, clear its document title, or give a band zero height, then save and reload, I get the defaults back: 14 mm margins, the default title and one-line bands. This happens in both the Text and Binary formats. Values that differ from what a fresh report or band holds should survive a round trip, even when they are zero or empty.

DefaultStorage decides whether a property gets written. Booleans and enumerations compare against their default `def`, but Float skips any value equal to 0.0 and String skips any empty string, whatever the default is. The reader starts from a fresh report, so a skipped property keeps its fresh-object value. When that value is non-zero or non-empty, as with the 14 mm margins or the default title, the user's zero or empty value is lost. I could compare get(o) with def the way booleans do, but that would also drop values that merely match the default. I prefer a smaller step that keeps the current zero and empty omission for properties whose default is itself zero or empty, and always writes the property when the default is non-zero or non-empty. Files stay as small as they are today in the common case.

Band height is a special case. A new band is one text line high, but its height probably isn't captured by the static `def` in BandTable. So I will override the Stored predicate for HeightMM to always write it. The test should set the left and top margins to 0, clear the title and set the page footer's height to 0, then save in Text and Binary and reload. It should check those values come back zero or empty, and that the untouched right margin still reads 14.